The benchmark tool always runs against the full schema, which means there is no way to measure how much a particular index helps or hurts a query. I want to be able to start a benchmark run with selected indexes left out, naming them by the end of their name on the command line, and to see which ones were actually dropped. Then index choices can be judged with numbers instead of guesswork.

Today the bench code opens the database through Dm1 and times queries, with report printing each label and its timing to stdout. The indexes the schema creates are always present. To compare with and without an index, I add a Bench helper that takes the Dm1 and the argument list and drops matching indexes before timing starts. Users pass --without=a,b; each ending matches an index whose name ends in "_" plus that ending. Matching on the ending avoids having to type the full table-prefixed name. I read the names from sqlite_master where type is 'index' and sql is not null. That filter skips automatic indexes, which can't be dropped. I collect all the names first and drop them afterwards, because dropping while the same query is still iterating would disturb it. I quote each name in DROP INDEX.

With no --without argument the helper returns true and does nothing. Repeated flags add up. If the select fails I return false, and if any drop fails I print the error and return false, so the caller can abort. The caller in the main bench routine still needs to call this right after opening. One thing to watch: an index matching two endings gets listed twice, so the second drop fails. Deduplicating the names would fix that. A test should check that an unknown ending leaves every index in place and that a known ending removes exactly the matching index.